Every refresh of the network group rebuilds the tcp connection table and the udp endpoint table from scratch, even when the kernel reports exactly the same sockets as the last sample. On busy hosts that is wasted work on each publish. When the connection or endpoint list has not changed, the previous rows should be reused, and the scalars should still refresh.

Today `Sections` holds one `SnapshotTable` each for tcp and udp. `build_tcp_instances` and `build_udp_instances` produce the scalars and the table rows together. The tcp rows go through a map of the connections whose state is 1 to 11 and whose addresses are not multicast, and then `tcpCurrEstab` is computed from it. Counters like `tcpInSegs` change on nearly every refresh, so the combined table can never be reused. The rows depend only on the entry list, though. So I am splitting each section into scalars and rows. I add a small generic holder to `Sections` that keeps the entries a table was built from, next to the built rows, in `tcp_rows` and `udp_rows`. A refresh compares the new entries with the kept ones and reuses the shared pointer when they are equal.

For tcp, the rows also carry `established`, so the scalars can still report `tcpCurrEstab` without rebuilding the rows. The comparison needs `operator==` on `LinuxSocketEntry` and `UdpEndpointSample`, so I probably need to check that it exists. The `joined_sections` function must now interleave the scalars and rows. `tcpInErrs` and `tcpOutRsts` follow tcpConnTable in OID order, so I also need to check that the joining keeps OID order. Tests should cover two refreshes with identical connections (the same rows object, updated counters), a changed entry list (rebuilt rows), and `tcpCurrEstab` staying correct.